League-level rows in franchise history should only touch leagues this one actually has. Today two situations need pinning down. Rows naming a league that is absent here, such as "XFL", must rename no league or division, even when the new names are free. And when a single league already carries a row's abbreviation, applying that year must not fill an empty second league slot with a duplicate "AFL".

The existing test LeagueRowsChangeNothingInALeagueOfAnotherShape already checks that league rows leave a differently shaped league alone: no boxes are shown, no errors are reported, and Named stays unchanged. Two cases next to it are still open. The first is rows for a league this setup lacks. EVENT_LEAGUE_NAME, EVENT_DIVISION_NAME and EVENT_DIVISION_NAME_B rows tagged "XFL" in 1990 must match nothing. Because "Western", "Central" and "Coastal" are unused names, a loose lookup could wrongly apply them to some fallback slot. The second is the gap between "room for a second league" and "a league with this abbreviation already exists". If Apply_Franchise_Changes allocates a league whenever a slot is empty, it can create a second "AFL".

The matching code probably needs a look, or a fix, so that league rows resolve strictly by abbreviation and never create a league whose abbreviation already exists. For the tests, I feed the XFL rows through Apply_Franchise_Changes_From and expect Named unchanged with zero errors. Then I move teams 4 to 7 into division 2, set league 0 to "AFL" and league 1 to empty, and assert Count_Leagues() is 1. After Apply_Franchise_Changes(1960), I expect no boxes shown and League_Of(1) still "".